Long runs in the sky-map (天空図) commands cannot be stopped from the command-line front end today. These include drawing a sky map, tracing its outline, the batch and grid evaluations, and the per-point loop that checks enclosure. Pressing Ctrl-C, or otherwise asking the front end to stop, has no effect until the loop finishes, because these commands have no 中止 button of their own. A stop should end the run promptly. It should place nothing half-made and show no error message. This matters because a large building model can keep the tool busy for a long time.

The loops in these controller commands check for a stop through FormRun, whose StopRequested reports true when form.RunFlag is false. Button8Click, Button13Click, Button18Click and the point loop in Button9Click never set RunFlag, because those commands have no 中止 button. So a loop that asks "stop requested?" would see !RunFlag as true from the start, and would end before doing any work. FormRun is also gaining a check of ui_.StopRequested() for the front end's Ctrl-C. For that check to work, RunFlag has to be true while the run lasts and false afterwards, on every way out, including exceptions. I'll use a small RAII guard, RunFlagOn, constructed right before each try block. Setting the flag by hand at the top of the command and clearing it in each catch is the pattern the code itself suggests, but it is easy to miss a return path.

With the flag held up, the loops can poll. The Button18Click row loop and the Button9Click row loop both add !run.StopRequested() to their condition, so they simply end early. Button18Click needs its own FormRun for that. In Button9Click, the guard must be constructed before the FormRun that already exists there. In MakeTenkuzu, the lower layer now returns TenkuStatus::Stopped, which falls into the existing "not Drawn" return. A run can also be stopped after the map was drawn, though, so I will also return whenever run.StopRequested() holds. That keeps PlaceTenkuzu from placing anything. In TenkuRinkaku, TenkuRinkakuOutline can now return TenkuOutlineStatus::Stopped, which has to return quietly just like TooFew. If it were left alone, it would fall through to the Failed branch or to drawing.

The lower layers change at the same time. ProjectTenkuzu polls each edge, TraceTenkuOutline checks between its passes and returns false, and MakeTenkuzuDxf clears AryLine and AryTateiti before reporting Stopped. The block placement path deletes the half-filled block if a stop arrives. The controller side only needs to treat a stop as a quiet return, not as a failure. Stopped is a new enumerator, so any switch over these statuses probably still needs a look.

Tests should pin down the following. A stop requested partway through a Button18Click batch ends the row loop and shows no error. A stop during tracing returns from TenkuRinkaku without drawing and without clearing through the Failed branch. A stop after MakeTenkuzu places nothing. RunFlag is false again after each command, whether it finished normally or threw. A run with no stop request behaves as before.